The near-optimal compressor should start its first pass from the exact compressor's greedy parse, and also compare its result against that parse. Today that greedy parse, and the type holding its symbols and counts, are private to the exact compressor's source file. The two compressors should share one greedy parse and one way to write it as a GUI block, instead of each keeping its own copy.

Right now the Parse struct lives in the exact compressor's anonymous namespace. It holds two-byte symbol and distance vectors plus litlen and distance counts sized by kLitLenSymbols and kDistanceSymbols. Turning it into a block means building a BlockParse field by field at the call site. I'm moving Parse into the block writer header, which already has BlockParse. That header now has to include format.h and vector for the count sizes. I'm also adding a write_gui_block overload that takes a Parse and decoded_size and builds the BlockParse itself. Any caller holding a Parse then writes a block the same way.

I'm not giving the near-optimal file its own copy of the struct. That would leave two definitions to keep in step. The greedy parse itself goes into its own header, which includes this one for Parse. A test should check that the Parse overload writes exactly the same bytes and returns the same size as the BlockParse form built from the same vectors and decoded_size.